The TRIA header's layout letters, starting at the header's 11th character, are read in two places: the record conversion and the header layout reader. Each has its own position constants and its own rule for short headers, so they can drift apart and disagree about which slots, voltage, pressure and auxiliary fields a header declares. One shared reading of these letters is wanted, so that conversion and layout always see the same header.

Today `TriaRecordWalk::Convert` keeps its own `kLayoutStart` of 10 and `kShortestHeader` of 17. It returns early when `header_` is shorter than that, then takes a seven-character view and indexes it: 0–2 for colour slots, 3 for voltage, 4–6 for pressure and the two aux fields. `ReadTriaHeader` in the header module does the same through a lambda over 1-based positions 11–13 and 15–17, turning any missing character into '\0'. The offsets are the same, but they live in two places. I'll put one reader in the header module that returns the letters plus a `complete` flag, with named accessors (`Slot`, `Voltage`, `Pressure`, `Aux1`, `Aux2`). Both callers then use it. I prefer this to just sharing a constant, because the meaning of each letter position also moves to one place.

The edge cases are short headers. The conversion should still stop when the header lacks the full letter block. The flag compares the size against the first-letter offset plus the letter count, which probably matches the old 17 if the block is seven letters; I need to confirm that. The layout reader keeps treating absent letters as '\0'. Each caller keeps its own tests on the letters, such as the conversion's `!= 'N'` and the layout's pressure letter set. Tests should cover headers of length 16 and 17, and check that conversion and `ReadTriaHeader` agree on slots and optional fields for the same header.